Callers on incoming calls are always sent to the rating service, and users cannot turn this off. There should be a stored setting, written into the settings file, that turns caller rating on or off. It should stay on by default so that nothing changes for existing installations.

This header holds the ini key names and their defaults in the TSettings namespace, for example kBenachrichtigung with kDefaultBenachrichtigung as an int that is read as a boolean. Rating needs a key of the same kind. I'm adding kBewertung ("bewertung") and kDefaultBewertung = 1, with a comment saying what 1 and 0 mean, just as benachrichtigung has. Keeping the default as an int in the header, and not writing a literal at the place that reads it, keeps this default in one place. A default of 1 keeps the current behaviour when the key is missing from an old config.

ReadFormSettings then reads the key, treats any nonzero value as on, and stores it in a new bewertung field. The settings dialog probably needs a checkbox for it, and the place that calls the rating service still needs a look so it honours the field. Tests should pin down three cases: a missing key means on, "0" means off, and the dialog writes the value back to the file.